The pricing window and the pricing-return window each load a stay's patient memo through the same steps: resolve the stay id, run its "InpatientInfo" template, fill the memo, and reject it when no inid comes back. The two copies can drift apart. Both windows should load the memo in one shared way and keep their current behaviour.

In TfReturnFee::setInPatientInfo I turn stayId into a row id with RowId and fetch TqelParam and TDM. I set the "InpatientInfo" app code with "fmPricingReturn", add "inid" as a quoted parameter, build the SQL and push it into edtmemo with setRichEditValue. I then return false if the memo's "inid" value is empty. TfPricingmanagement does exactly the same with edtMemo and "fmPricing". Only the memo widget and the app code differ, so I want one helper in the inpatient pricing unit, next to ShowStampPicture, that takes those two as arguments. It returns the row id as std::optional<qint64>, because both callers still need *inid for m_sInid.

The helper has to keep every failure case. These are a bad stay id, a missing TqelParam or TDM, a failed setSqlAppCode, empty SQL, a failed setRichEditValue, and an empty "inid" in the filled memo. Folding the "inid" check into the helper lets each caller drop its own check, and the lambda stays only for reading the other fields. The header needs <optional> and a forward declaration of TkivRichEdit, and the implementation needs the rich_edit include. A test should show that a stay whose template gives no inid still makes setInPatientInfo return false and leaves m_sInid unset, and that a valid stay still fills patientid and patname.